A number or percentage display given an enormous place count, such as the largest int, tries to write that many decimal places and never finishes in reasonable time or memory. Counts beyond what any double can carry should stop at a fixed, generous limit.

Both thousands_text and percent_text hand the caller's decimals straight to DecimalNumber::round_to. Since the output then shows that many places, round_to probably pads the fraction to the full count, so a value near std::numeric_limits<int>::max() means billions of digits. I could validate further up where the display code is read, but both helpers are the shared point where the count reaches round_to, so clamping there with std::min against one constant, kMaxDecimals = 400, covers every caller. 400 is more places than any double has digits, so no real request loses anything; a larger count simply asks for no more.

Zero or negative counts keep their existing paths: thousands_text only rounds when decimals is 1 or more, and percent_text handles the below-zero case before rounding. The header comments for number_text and percent_text need the 400 limit stated. A test should pin code 107 on "1.5" giving "1.5" followed by 399 zeros, and percent_text on "0.5" giving "50." with 400 zeros and "%".